There is no way to change a file's front cover picture from the tag editor. Users want to set a JPEG or PNG as an MP3's front cover, or remove the one it has. Today, getting a cover in or out means using another tool. The rewrite must keep everything else in the ID3v2 tag as it is: the text fields keep their frames and encodings, and other pictures and frames stay in their order. It should also go through the same batch write path as the other tag edits. Removing a cover from a file that has none should leave the file untouched.

Today the ID3v2 writer rebuilds a tag in FrameBuilder. It writes the seven frames of the field set, then carries every other old frame in its order. Each frame is carried as it was, except a TDRC sitting at the year's slot, which is split into date parts. newTag wraps that result. It gives up when the old tag was not read whole or when the builder fails, because otherwise a frame would be lost. RenderHead and RenderConvertedHead are the two entry points. Neither has any notion of pictures, so an APIC frame is simply carried through unchanged. That is why a cover cannot be set or cleared.

I want a third entry point, RenderCoverHead, that takes the head image and a CoverEdit. It reuses the same layout machinery rather than a separate picture-only rewriter. That way padding, in-place fitting and frame carrying all behave exactly as for text edits. To keep every text field on its old frame, I pass textsOf(old.fields). This is the trick RenderConvertedHead already uses: the texts equal the frames' own, so each keeps its frame and encoding. One early exit comes first. When the edit is a removal and frontCoverIndex finds no front cover, I return image.head unchanged, so the tag stays at whatever version it is. The header comment in the class declaration states this contract.

Inside FrameBuilder I add an optional pointer to the edit, defaulted to nullptr so the existing callers are unaffected. In the constructor I compute coverAt_ as the index of the old front cover. In the carry loop, when the index matches, I emit newCover() instead of the old frame. For a removal that is an empty string. Otherwise it is the serialized coverFrame of the edit. So a replaced cover stays where it stood and does not move to the end. If there is an edit but no old front cover, the new frame is appended after all carried frames. Other pictures, such as a back cover, are carried like any other frame. Only the frame frontCoverIndex picks is touched. If the old tag had more than one front cover, only that one is replaced or removed and any other stays. That is worth a look in frontCoverIndex's definition.

The picture helpers live in tags/ID3v2Pictures.h, so both this file and its header include it. openTag also moves out of this file's anonymous namespace into the shared byte-reading code with a declaration in its header. The picture code probably needs to walk a tag the same way, and its declared comment adds that fd -1 means `first` holds all the bytes. The body stays the same. On the application side, an operations module builds the TagChange from setCoverChange and removeCoverChange. It validates the picture file by signature and size, and exports covers. That wiring is outside this file.

Edge cases I need to handle are a file with no tag, which should gain one, per the declared contract. A tag that cannot be rewritten without loss should still yield nullopt through newTag. A v2.2 or v2.3 tag with unsynchronisation still goes through openTag's whole-tag path.

Tests should pin several things down. Setting a cover on a tag that has one replaces the frame at the same position. Setting one on a tag without a cover appends it last. Removing drops only the front cover frame. Removing from a coverless tag returns the head byte for byte. In every case the text frames and their encodings and the other frames come out identical to the input.